Our test helpers that read generated symbols back through ZXing only handle linear barcodes well. They report the decoded text and symbology identifier, or sequence metadata, but there is no way to check what a 2-D symbol actually yields. We need to verify the raw bytes a matrix code carries, the error-correction level the reader reports, and whether the symbol was found mirrored or rotated. Without this, tests for 2-D output cannot catch byte-level payload errors, a wrong EC level or orientation mistakes. The new helper should reuse the existing image-to-reader path, not copy it.

Today `Decode` does everything in one function. It converts the QImage to Grayscale8 and wraps it in a `ZXing::ImageView` with the image's bytesPerLine as the stride. It then builds `DecodeHints` and calls `ZXing::ReadBarcode`, returning only `text()` and `symbologyIdentifier()`. For 2-D symbols that is not enough. Text goes through character-set interpretation, so binary payloads cannot be compared exactly. EC level, mirroring and orientation are dropped entirely.

I'll pull the grayscale conversion and ImageView construction into a small `ReadResult(image, hints)` that returns the full `ZXing::Result`. `Decode` will call it with the same hints it sets now, so 1-D reading stays the same. The new 2-D entry point builds its own hints on top of that. It restricts formats, sets try-harder and disables try-rotate, so orientation reflects how the symbol was actually found rather than an extra rotation pass. It also uses the FixedThreshold binarizer, since our generated images are clean black-on-white and a fixed threshold avoids adaptive binarization artefacts on small modules. Copying the image-to-view code a third time would be the obvious alternative, but one shared path keeps the stride handling in a single place. The result lives in its own struct with a `valid` flag, because using an "<unread>" sentinel string would clash with arbitrary byte payloads. On failure everything stays at its defaults. I put the new code in a separate namespace block, which is harmless.

I still need to confirm that the ZXing version we build against has `setBinarizer`, `bytes()`, `ecLevel()`, `isMirrored()` and `orientation()`. Tests should check that exact bytes round-trip, including non-ASCII and zero bytes. They should also check that the EC level string matches what the encoder was asked for, that a normal image reports not mirrored with orientation 0, and that an unreadable image reports invalid.